A window that keeps a line cache for its backup copies encodes every line of the estimate the first time a backup copy is written, which happens after the first post. On a large estimate that first save is much slower than the ones after it. We want to be able to fill the window's cache ahead of time, right after the estimate opens, so the first copy is no slower than later ones. The copy must stay byte-for-byte the same as a copy written without a cache. Windows that write no backup copy at all should pay nothing.

Today SaveBackupFile returns early when the window's backup name starts with "~=" or the backup folder is empty. Otherwise it writes the header records and then calls WriteMeiRec with version 6 and the window's LineRecordCache. The cache's write method takes a change mark, then encodes rows and writes them to the section in a single pass through writeFrom. With nothing cached yet, it walks the cursor and encodes every row, so all of that cost lands on the first backup copy. The cache has no way to be filled without also writing a file.

To fix that, I split LineRecordCache::write. A new update method brings the cache up to date and returns the rowids in write order, and write calls update and then feeds those rows to a LineSectionWriter. The encode step, renamed encodeMissing, keeps its two cases: a fresh walk when the cache is empty, and otherwise a fill-in of missing rowids through RowidsInOrder. It no longer writes anything. The try/catch that clears a half-encoded cache stays around it. On the backup side I add PrimeBackupLines. It uses the same skip condition as SaveBackupFile, pulled into a shared helper so the two cannot drift apart, and the same version, 6, held in a named constant, so the primed entries match what the save will ask for. A different version would probably make the cache encode everything again. Priming goes through update rather than a throwaway file write, so it writes no file. It opens the lines table for the call the same way the save opens its tables.

The test needs to show that priming changes nothing in the output. It writes a plain copy with no cache, primes a cache under a second name, saves through that cache, and compares the two files byte for byte. It also checks that the plain copy is not empty, so two empty files cannot pass by matching.